The readers for our own file formats (object rectangles, scale rows, pseudo-palette and others) each build their Russian error text inline from literal strings. The same wording gets retyped in several readers and sits outside the central message catalogue, so it cannot be checked or kept consistent with the rest. Every reader's complaint about a malformed file should come from that catalogue.

Right now ParseRct fails with hand-built strings in three places. The first is a short header ("файл короче 4 байт"). The second is an object count outside 0..kMaxObjects. The third is a byte-size mismatch that reports the expected size against fileSize.value_or(bytes.size()). ParseScl and ParseCol glue together nearly the same phrases with std::to_string. I want the catalogue to own each sentence shape once, as small builders: ShorterThan, OutOfRange with a subject such as kObjectCount, and BytesNeeded taking a "for what" phrase from ForObjects or ForRows. Each reader then passes numbers, not fragments. I'm not making one bespoke function per reader, because OutOfRange is genuinely shared across rectangles, rows, columns and intervals, and BytesNeeded across rectangles, rows and the picture. The builders take std::int64_t, so expected and the file size need explicit casts from size_t and uint64_t. The wording has to come out identical to today's text, including the 0..hi bounds.

Anything else that builds these phrases inline should probably move over too, such as the interval-width check further down in ParseCol. A test should pin the exact strings the builders produce. Every new entry should also be added to EveryMessage so the catalogue-wide checks cover them.